When the compressed opening rows of a PNG fill the output buffer exactly, they are accepted as complete even though deflate may still hold output it could not write. The result is a truncated, corrupt stream. A buffer that fills up must count as not fitting.

In `CompressOpening`, each part's rows go through `deflate` with `Z_SYNC_FLUSH` into `part.deflated`. The part is treated as whole when the call returns `Z_OK` and `avail_in` is zero. zlib's rule for flushes is that a call returning with `avail_out == 0` may have more output pending and has to be called again. `Z_OK` with every input consumed does not prove the sync flush marker, or the last block, was written. So a buffer that happens to fill exactly passes the check and gets kept at full size, missing its tail.

The code already has a way out for a part that does not fit: it resizes to 0. So I only need to tighten `whole` to also require room left over (`avail_out > 0`). I am not going to loop on `deflate` or grow the buffer. That would add a second path when the existing fallback is already there.

The cost is that an output that really does fit to the last byte is now thrown away too. That is acceptable, because it only means taking the existing not-whole path.

A test should compress rows whose deflated size reaches the buffer's size. It should check that the part comes back either empty or as a stream that inflates back to exactly the original rows.